The comment above PixelRgb blames two Wine problems with 1-bit images for why the whole image is locked: GetPixel, and locks that start inside a byte. Only the second one justifies the code. The comment should state just that, so readers aren't misled.

PixelRgb reads one pixel by locking the whole bitmap through WithPixels in read mode as 32bpp ARGB. It then indexes Scan0 with y times Stride over four, plus x. The comment says the whole image is locked because Wine misreads 1-bit images both through GetPixel and through locks that start inside a byte. The GetPixel part doesn't belong here. This function never calls GetPixel, and the whole-image lock only works around a lock rectangle that begins partway into a byte. Leaving GetPixel in the comment puts an unverified claim about that API into the code, and it could steer someone away from GetPixel elsewhere for the wrong reason.

I only shorten the comment to the byte-boundary reason and leave the code alone. The full lock, the ARGB conversion, and the 0xDEADBEEF sentinel all stay as they are, so behaviour doesn't change and no test needs updating. Other comments or notes in the project that repeat the GetPixel claim probably still need a look.